When a run uses a mechanism file, no progress lines appear on the console, because those lines belong only to the built-in mechanism. A long run therefore shows nothing of where it is. Such runs should print one line per step with the local time, the step count and a few key species in ppb.

Today `add_format_observers` returns early for a file mechanism. It adds only the file sample writers, and the comment says progress lines are the built-in mechanism's. So with `progress_lines` on, nothing is printed. The existing `ProgressLines` observer reads `vc` and `photolysis` at fixed built-in indices such as Br and the NO2 photolysis slot, so it cannot simply be reused. I am declaring a separate observer that gets the file's species names once, at construction. It looks up O3, NO, NO2, OH and HO2 with `same_name`, treats HO as the hydroxyl radical when OH is missing, and falls back to the first five species if none of these match. It stores each shown species as a name and index pair.

This needs `total_steps`, `species_names` and `mole_fractions` added to `StepView`, filled in by `Run::view`. The test should pin down that the exported built-in mechanism prints one line per step. The first line should start with the time, step and O3, and the last line should carry NO, NO2, HO and HO2.